Rule export emits a progress signal for every single row, so a large export floods the UI with thousands of updates while the bar barely moves. Progress should update at most once per whole percent, keep its order, and always report the final row so the bar ends full.

In run_export the loop emits sig_export_detect_rules_progress(counter++) after each exported row. Import does the same. With thousands of rows, every emit crosses to the UI thread and repaints a bar that cannot show a change finer than a percent. I could emit every N rows, but a fixed N either floods small exports or starves large ones. So I want a small shared helper, built from the total, that answers whether a given step crosses into a new whole percent. Export and import then ask it before emitting.

I keep counter counting every row and only gate the emit. That way the stop log, "stopped after counter - 1", stays correct. Import starts counting at 2, so its total is rows.size() + 1. A test should run several totals, including 1, tiny and large ones. It should check that the passed steps are nonempty and at most 101, that they strictly rise in whole percent, and that the last one equals the total.